Some statements in the skin provider's painting code run past the project's line-length limit. In RepaintMenuLineItem the BitBlt call wraps at an awkward spot. These lines should be rewrapped to fit the limit so they read cleanly. Behaviour must not change.

In RepaintMenuLineItem, the BitBlt call copies the menu-line rectangle from the cached image's canvas onto the window DC. Its destination point is offset by origin. The first line carries the destination coordinates and size and then also the source handle. The source x and y spill onto the next line, away from the handle they belong with. I am moving image->Canvas().Handle() to the continuation line so the whole source triple (handle, rect.left, rect.top) sits together with SRCCOPY. The destination arguments stay on the first line. Same arguments, same order, no behaviour change.

The same formatting pass also touches RepaintFrame. There, the visibility check and the SendMessageW for WM_NCPAINT are split over two lines instead of one long line. Other long lines in the project probably deserve the same check. Nothing here needs a new test. A clean build and unchanged menu and frame painting are enough.